The main window has no way to reach a record's links. The "Modyfikuj powiązania" toolbar button only reports that it is unavailable. An index entry's "STRUKTURA" or "powiazania" action opens nothing. "Otwórz rekord" in the edit window goes through a plain prompt instead of the record picker. After a record is saved and renumbered, nothing tells an open links view about it. Users need to see and edit a record's structure from the catalogue window. The picker's layout should also persist across sessions like the other windows do.

Today the toolbar handler in buildToolBar dispatches a few hints and sends everything else to showUnavailable. MainWindowText::modifyLinksButton ends up there. The router in the constructor has plugs for kinds such as Query, but none for the structure or relations actions, so those entries do nothing. The edit window's onOpenRequested calls askAndOpenRecord, which is the simple prompt. On the configuration side, startUp reads the diacritics palette and the edit window settings, and saveConfiguration's callback writes only the edit window settings.

I'll keep the links wiring in a separate source file so this file only gets the hooks. In the constructor, right after the existing router plugs, I call plugLinksActions. Adding the plugs one by one here would bloat the constructor. The toolbar gains a modifyLinksButton branch that calls modifyLinks, placed before the fallback to showUnavailable. onOpenRequested switches to openRecordThroughPicker, so opening a record uses the same small browser as the other lookups. The picker is made once and set up again on each use, so its popup has to follow login and catalogue changes. rebuild therefore calls rebuildPickerPopup next to rebuildBrowserPopup.

Persistence mirrors the edit window exactly. readPickerSettings runs beside readEditWindowSettings in startUp, and writePickerSettings goes into the same SaveConfiguration lambda, so both sections are written in one pass.

There are a few edge cases. The links window is a separate top-level window, so closeEvent closes it if it exists, and this happens after saving the configuration and before closeCatalogue. It is held as a plain pointer, so I need to check how it is cleared when the window goes away, or it may dangle. recordChanged already updates m_goTo and calls goToRecord. I then call refreshLinks with m_goTo's current text rather than newNumber, because that text is the display form the links window works with. When no catalogue is open, the catalogue-dependent services in linksServices return early or report that the operation is unavailable, so none of these hooks should assume a session.

The action parser also has to change. "STRUKTURAU8|struktura" currently hits the '|' branch first and is read as an index called "STRUKTURAU8". The STRUKTURA test moves ahead of that branch so the bar separates the record key from the link kind. Tests should cover that case becoming a Structure action with key U8 and kind "struktura". They should also cover an extra-spaced "STRUKTURA  U9|drzewo", while "powiazania" and the plain index-and-text pairs keep their current results.